The file-list code reaches into the app layer for its error trap, its shared texts and its trap location names, and into the conversion layer for path helpers. Adding HEIC files should depend only on the file list's own texts and on shared foundation code, so that the file list can be built and tested without the app.

AddHeicFiles opens an ErrorTrap tagged with Texts::Location::AddFiles. ErrorTrap and Texts come from app headers, and the path helpers come from conversion. That makes the file list depend upward on the application and sideways on conversion. The same pattern appears in folder import, add folder and folder scan. The fix is to move the general pieces (error trap, texts, path helpers, settings store, window pointer) into a foundation layer. Each location name then belongs to the module that reports it, so this call should use FileListTexts::Location::AddFiles.

Another option is to keep one central Texts::Location enum in foundation. That would leave foundation knowing every caller, which is the same coupling in a new place, so I am splitting the locations per module. Conversion would get its start location and the app would get AppTexts. The reported location name and step number 104 must stay the same, so error reports look as they did before. A test should check that a failure in AddHeicFiles is still reported under the add-files location. I still need to look at where FileListTexts defines AddFiles and whether the build lists the moved files.